Turkish stories often contain foreign names such as Washington or Shakespeare, including suffixed forms like "Washington'da". Today the recognizer pronounces these only by Turkish spelling rules, so it misses them when they are read aloud. Such names should also get their dictionary pronunciations, including when a suffix is attached.

In load_script_model the English pronunciation dictionary is loaded only when guess_language reports English. For every other language, Turkish included, an empty PronunciationDictionary is used, so pronounce can fall back only on spelling rules. Turkish pronunciation is being reworked to also try dictionary entries and English spelling for words that look foreign. For that to work, the dictionary has to be loaded for Turkish stories too. I'm flipping the condition so that only Polish gets the empty dictionary. English, Turkish and any other language now load it, restricted as before to the lookup set. Listing Turkish explicitly would be the other option, but the pronounce path for non-Turkish, non-English languages ignores the dictionary anyway, so loading it there only costs memory.

The lookup set holds exact script words. A token like "washington'da" would never match a dictionary key. So for each wanted word I also add the part before the first apostrophe. When a word has no apostrophe, find returns npos, substr returns the whole word, and the insert changes nothing. Tests should check two things: a suffixed foreign name in a Turkish script gets the dictionary pronunciation of its stem, and Polish still gets an empty dictionary.